When an edit makes lint report problems, the tool lists those findings as JSON and as stderr lines ("the edit makes lint report: ..."). These should show each finding, its severity, check, message and extra fields, exactly as lint itself presents it. Both outputs need to stay consistent with each other too.

Today FindingsJson and PrintFindings each turn every DocumentFinding into a Finding by calling DescribeFinding. They then use its warning flag to choose "warning" or "error", along with its message field, and FindingsJson also uses its check and json fields. DescribeFinding probably gives the raw description of a finding, not the form the user finally sees, so these reports can drift from lint's own output. I want one helper, ShownFinding, that returns the displayed Finding. Both functions should call it, so the JSON and the stderr text come from the same source.

I am not changing DescribeFinding itself, because other callers probably still need the raw form. I still need to check how ShownFinding is defined and confirm it returns the same Finding fields. A test should use a finding whose shown form differs from its raw description. It should then check that the JSON severity, check and message match the stderr line, and that both match lint's presentation.